Upward compression does not come in properly when a release type below 1 is set. With release type 0, the boost from an upward mode never arrives, because the gain change stays at zero. With intermediate types it stops short of the full boost. Whatever the release type, a boost should fall toward the full requested gain change at the release rate, and it should never overshoot it. This matters for factory upward presets such as "Upward Detail Lift".

In releaseStage, a falling gain change heads toward y * releaseType. That applies to the plain path, where q moves toward that target and is clamped at y. It also applies to the automatic-release path, where both the fast part's target and the slow part's charge use (q - target). For a positive reduction, scaling toward zero is the intended shape of the fall. For a negative y, which is a boost from an upward mode, y times a type below 1 lies above y. The fall then stops short of the boost, and with type 0 it never leaves zero. The max(y, …) clamp does nothing in that case, because the target is already above y.

The fix is a small helper, releaseTarget. It returns y * releaseType when y >= 0 and returns y itself otherwise, and I use it at both call sites so the two paths cannot drift apart. The other implementation of this fall needs the same rule. A test should pin down three things across every arrangement and release type. First, a one-pole approach to -5 dB at the release coefficient. Second, no dip below -5 dB under automatic release, with the boost settled there. Third, instant removal of the boost by a loud key.